Each place that prints a short MIDI message as hex bytes (the MIDI log line, the shell window tests, the board-editing tests) formats the bytes on its own, with its own snprintf loop or QString code. I want one shared way to render a message the way a MIDI monitor shows it, e.g. "90 3C 7F" or "C0 28", so that the log and every test agree on spacing, case and byte count.

The header already has StatusOf, Data1Of, Data2Of and ShortMessageLength, which returns 2 for program change and channel pressure and 3 otherwise. Every caller builds the hex text on top of these by itself. MidiLog::FormatLine loops over a byte array with snprintf into a 64-byte buffer. The shell test uses QString::arg with base 16 and calls toUpper. The board-editing tests call a HexBytes helper. They probably agree today, but nothing keeps them aligned. I will add an inline function next to ShortMessageLength that writes two or three uppercase, zero-padded bytes separated by single spaces. That needs cstdio and string in the header. A 16-byte buffer is more than enough for "XX XX XX" plus the terminator. I considered leaving the formatting in MidiLog and having tests use it, but the tests should not depend on the log's timestamp prefix.

Callers change too. FormatLine prints only the "ms.us " time into a small buffer, with the trailing space, and appends the shared hex. The Qt Hex helper wraps it with fromStdString. The board tests switch from HexBytes to the shared function and keep the substr(2, 3) slicing, which relies on the "SS DD" layout staying the same. Tests should check both lengths, e.g. a note-on giving "90 3C 7F" and a program change giving "C0 28", and that log lines still read "time 90 3C 7F".